Opening an older-format database now rewrites its rows into the present layout during login. This happens even while other connections have the file open, and even when this connection may not write it, so that case fails. The wanted outcome: upgrade only when the opener is alone. A connection that cannot write should read the older layout as it is and refuse changes.

Today log_in calls upgrade_row_order(d->db_, format) right after the user checks. That happens under whatever open lock the mode took, often a shared one. Other openers, whether of the older program or readers of the file as it is, would then meet a layout they do not know. On a read-only file the rewrite cannot succeed at all. So I move the upgrade out of log_in. It runs only when format < FORMAT, after first trying to make the open lock exclusive. If that fails, I take the shared lock back and report DB_IN_USE, or report DB_EXCLUSIVE when it cannot be taken again. Afterwards I restore the lock as it was.

When sqlite3_db_readonly says the file cannot be written, the connection keeps it as it is. upgrade_row_order gains a `kept` out-parameter feeding Database::older_layout_, and each TableEntry records older_layout. In that layout rows lie in natural order with their ids in nat, and a sequenced table's order is in seq. id_column and the new order_column then pick nat or "+seq". begin() and Change::start refuse writes with SQLITE_READONLY. refresh re-reads the format, because a writer may upgrade the file meanwhile. Tests should cover a read-only older file reading correctly in order, a shared opener blocked from upgrading, and a flag that clears after another connection upgrades.